The network log keeps its own sink interface, with its own clock and file-append hooks. The engine log already uses a local-time source and a file appender for the same jobs. Unify them so the KRN log takes the shared clock and appender abstractions instead of a private sink type. That way tests and callers supply one set of fakes for both logs.

Today KrnLogInit takes an IKrnLogSink that does two things. Now() returns a KrnLocalTime, and AppendToFile writes bytes and returns nothing. Its default, CStdLogSink, duplicates the localtime and fopen code that the engine log already has. I am having KrnLogInit take a Clock and a LogFileAppender as separate pointers, stored separately in LogState and both cleared on shutdown. I considered one combined interface, but two pointers let a caller pair any clock with any appender. Test fakes can still be a single object that inherits both and is passed twice. KrnLogLine moves to LocalTime's lowercase fields. The appender now returns bool, but the log ignores failures as before.

This test's CapturingLog has to derive from Clock and LogFileAppender. It overrides LocalNow and an Append that records the bytes and returns true. The init call passes &log twice. The test's behaviour should stay the same, and the join-failure lines should still be captured.